When SCCP messages are pulled out of M3UA or MTP3 framing, the routing information is thrown away. Only the SCCP bytes survive, so the point codes and service indicator of each message are lost. Downstream output should be able to show where a message came from and where it was going, as part of each message's origin. That means keeping OPC, DPC and SI from the layer that carried it.

Today m3uaSccp finds the protocol data parameter, checks its length and the service indicator at offset 12, and returns a View over the user part only. mtp3Sccp checks the SI nibble in the first octet and returns the bytes after kMtp3Header. Both already read the service indicator and then drop it, but neither reads the point codes. I want to keep returning a View but fill in routing fields on it: a routed flag plus opc, dpc and si. The extractor can then copy them into its MessageOrigin through a route step. I prefer this to having the extractor parse the headers a second time. Each layer already knows its own layout and bounds, and a flag keeps "no label" distinct from point code 0.

For M3UA, OPC and DPC are big-endian 32-bit words at at+4 and at+8, and the existing plen check already covers them. MTP3 is the tricky one. Per Q.704 the label is little-endian and bit-packed: DPC is the low 14 bits, OPC the next 14, then SLS. So I assemble octets 1 to 4 least significant first and mask with 0x3FFF. This assumes kMtp3Header covers those four octets, which I should confirm. A test should pin known point codes for both layers. On MTP3 it should use values whose bits cross an octet boundary, to catch shift or endianness mistakes.